The terminal throws away every operating system command the host sends, so when a shell sets the window title (for example "user@host: ~"), nothing happens. The "0;" and "2;" commands should name the window, whether they end with BEL or ESC \, including UTF-8 text. Control bytes should be dropped and overlong titles cut. Icon-name commands, cancelled strings and other control strings must not change the title.

Right now, `runXterm` only sets `skippingString_` for a `ControlString` entry. `skipString` then walks the bytes until ESC, BEL, CAN or SUB and discards the text, so nothing reaches the output. I can keep the skipping path and collect text alongside it. I'll set a keeping flag only when the entry key is "]", so DCS and other strings stay dropped, and clear the buffer at the start. Printable bytes are appended: anything at or above 0x20 except 0x7F, which keeps UTF-8 bytes. The buffer is capped at a fixed limit, so a runaway string cannot grow it. Since the "2;" prefix counts toward that cap, a long title comes out two bytes short of the limit.

Both exits should go through one place. An ESC or BEL ends the string and completes it. CAN and SUB cancel it, so nothing is emitted. Only "0;" and "2;" are passed to the output as a title, and "1;" (the icon name) and colour or clipboard commands are ignored. `setProfile` also has to clear the keeping flag. The test should feed each case every way it can be split and check the exact list of titles recorded: BEL, ESC \, dropped controls, truncation, icon name, cancellation and DCS.